The smoothed tracking stream tests, and several neighbouring test suites, have grown long and repetitive. The forwarding test spells out every operation and state check by hand. Small lifetime and compatibility checks that share the same setup sit in separate tests, each building its own throwaway streams. I want these tests condensed without losing any coverage. Each operation's expected result and resulting state should read as a short table, and closely related checks should live in one test with a name that says everything it covers. The suite should be easier to extend and review, and its behaviour should stay exactly as it is.

Right now the forwarding test in SmoothedTrackingStreamTest runs through open, start, pause, resume, stop, a failing start, close and a failing open. Each call is a separate EXPECT_TRUE or EXPECT_FALSE followed by expectStates. The input's succeed flag gets flipped to false once, partway through, and stays that way. Someone reading it has to notice that the single `input.succeed = false` affects start, close and open alike. That hidden state is the part I most want made explicit.

My plan is a small local struct. It holds a pointer to a Stream member function, whether the input should succeed, the result I expect back, and the expected state. The loop sets input.succeed from each row, calls the operation through the member pointer, checks its result, and checks the mirrored states. Close keeps succeeds false with result true, which is what the current sequence already does: succeed is false and close still returns true and reaches Closed. Open keeps succeeds false with result false and ends in Failed. I add a SCOPED_TRACE on the state so that a failure points at its row. I considered a parameterised test, but it would make the ordering awkward. These steps depend on each other and must run in sequence, so a plain loop inside one test is the right fit.

For the lifetime tests, the compatibility check creates its own first and second ManualTrackingStream. The destruction test already has an input stream, so I fold the compatibility assertions into that test. They reuse `input` plus one `other` stream, with a comment saying the input must be exactly one tracking stream, and the test name is widened to cover both. One thing to watch: by the time these assertions run, the smoothed stream has been destroyed and the input closed. isCompatible only looks at the list's contents, so that probably makes no difference, but I should confirm it doesn't care about stream state.

The same tidying goes into other suites. In the CreateSmoothed fixture, the take() helper is used by only one test, so I inline it with ASSERT_EQ on the output size and a dynamic_cast. I have to be careful about ownership there. Without the release, the output vector keeps the stream alive until the test ends, which is fine. The navigation factory's registration test gets split into the combine test and the smooth test. The TrackingSequence calibration test merges into the validity test; the calibrated pose is now the third sample, so it must be checked with matrix(2). The pointer tests merge, and the IGTL pose-type checks become a table of cases.

None of this should change what the tests pin down. The forwarding test should still confirm that each result and the resulting state match the input's success. The lifetime test should still confirm disconnection on destruction and rejection of empty or two-stream inputs. The only way to verify that is to read each table row against the old assertions one by one.